Loading a local file: URL should fail cleanly whenever the browser cannot actually serve the document. Today only the missing-file case is known to do this. A FIFO is a problem because reading it could block the window. A file: URL that names a host, such as file://elsewhere/path, should not quietly read the local path. Each of these cases should show the same "Cannot connect to <url>" stop message and leave no document loaded.

The local documents suite only pins the missing-file case. Loading "file:<root>/missing.html" gives exactly one message, "Cannot connect to " plus the URL, with the kStop icon, and doc_->Current() stays null. I don't know for certain what happens today with a FIFO or with a URL that carries a host, so the protocol side still needs a look. Opening a FIFO for reading normally waits until a writer appears, so a refusal probably has to happen before the open, based on the file's type. For a file: URL with a host other than empty, I want the load refused, not the host dropped and the path served.

I'll fold all three cases into one test driven by a list of URLs rather than three near-identical tests. The test creates a FIFO with mkfifo (0600, asserting success), which probably means including sys/stat.h. It also writes there.html, so the host URL points at a file that really exists. That way, a host being ignored would show up as a successful load, not as a missing file. In each pass I clear ui_.messages, stream the URL into the size assertion so a failure names the case, and check the text, the icon and the null current document.